When a calculation dialog (buckling, shear, the two bending dialogs) has results and the user only looks elsewhere, such as the curves, the formula, the help, or a profile choice they cancel, coming back clears the results, verdicts, formula line and curves anyway. Another dialog may also have overwritten the shared inputs and results in the meantime, so a printed report may not match what the dialog shows. Results should stay as long as nothing the calculation read has changed. A different material, Tetmajer line, profile or relevant axis must still clear them all together.

Today a dialog's set-up rewrites its edit fields from the shared state in fixed format. Each rewrite fires the field's change handler, and that handler clears the results. A user who typed "120" gets "120,00" back. The number is the same but the text differs, so every return to the dialog wipes what was computed. Set-up also has no idea whether the material, profile or case changed since the last calculation, so it cannot tell a harmless look at another window from a real change.

I am splitting this into two parts. The first is a small helper, Feld_Auffrischen. It parses the field with Zahlen::versuchen and only writes Zahlen::fixiert(wert, 2) when the parsed number differs from the value, so a refresh that changes no value triggers no clearing. Exact double equality is enough here because the shared value was read from that same text. The second part is a Rechenstand object per dialog. It takes a snapshot, Gelesen, of everything the calculation read besides its own fields: the load case, the material name, profile kind and name, E, σB, σP, the slenderness limit, γ, A and the mass. It also records the entry selected in the material table, with that entry's full Matdat record and the kind and shear strength shown there. For the profile it records either the single W and I of a computed or typed-in section, or the library record's Wmax, Wmin, Imax, Imin and A, plus the axis when the dialog has one.

I could instead listen for change signals from the material table, the profile dialog and the database editor. That would mean wiring every source, and it would miss direct edits such as a Matdat entry's Tetmajer value changing while the dialog is closed. Comparing snapshots with a defaulted operator== catches any difference, wherever it came from.

Beyond keeping the results, set-up must also put the dialog's own inputs and results back into the shared state, because the report prints from there. So aufnehmen stores the 16 values in Rechenwerte: F, L, Lx, a, b, σzul, Lk, the desired safety, and the results. behalten restores them only when unveraendert is true. I is deliberately left out because it belongs to the profile, not to the calculation. Several edge cases need care. The material table may not exist yet, which gives index -1. The index may fall outside 0..Max_Material, in which case no record is read. A failed calculation still counts as taken. Before any calculation behalten returns false. When the dialog itself takes a newly chosen profile into account, profilAufnehmen refreshes the snapshot, but only if a calculation exists, so its results survive that. The shear dialog passes no axis since it reads no I, so a change of axis must not clear it.

The dialogs themselves will need updating. Each one needs a Rechenstand member, a call to aufnehmen after every calculation, a call to behalten at set-up to decide whether to clear, and Feld_Auffrischen in place of plain setText. The header needs the class and helper declarations plus <optional> and <QStringList>, and this file needs the material table header and <array>.

The tests should be data-driven per dialog. Returning from the curves, the formula, the help or a cancelled profile choice must keep every result label unchanged. A different material, Tetmajer line, profile, E-modulus (for bending) or axis must clear them together, except that the shear dialog must keep its results when only the axis changes. The existing buckling test should also edit Matdat[0].Tetmaier1 between opening and reopening, to confirm that the kept inputs still behave.